Several tests put a named pipe where a cache file, asset or data file is expected, to check that the code refuses it at once. If the code under test ever does open the pipe, the test blocks for ever and the whole run hangs. Such a regression should instead fail that test quickly, with a clear cause.

The SPIR-V cache tests AFileThatCannotBeOpenedIsAQuietMiss and ACacheFileThatIsAPipeIsReplacedByTheRecord make a FIFO on purpose. Opening a FIFO for reading with no writer blocks until a writer appears. So if the cache code loses its check for non-regular files, nothing fails: the test process just waits, and the suite stalls until some outside timeout kills it, with no hint about which test caused it. The same risk sits in the data, file_beneath, stale temporaries, model import, glTF and audio tests, so they all need the same guard.

I want one RAII object that each of these tests declares first, so it covers the whole body. A shared TestDeadline in support/deadline.h can abort with a message naming the test. That is better than hand-written alarm() calls or wrapping every open in a timeout. In the fixture that holds pipes it becomes a member placed before TempDir. Whether a whole-process deadline plays well with gtest's death tests and parallel runs still needs a look. The check itself is that these tests still pass as they do today, and that a pipe opened by mistake now ends in a failure instead of a hang.